Building an index over a table that already holds rows is slow and heavy. Today each stored row is checked and then added to the new tree one at a time, in scan order. Entries land in random key order, so leaf pages get rewritten many times. The scan also reads whole rows, including long values of columns the index does not use. I want index building over existing rows to write each leaf once and to stay within bounded memory. It should still refuse rows that break a required or unique index, with the same kind of message naming the offending row.

Right now buildIndexTree walks a ScanCursor over the table. For each row it calls TableIndexes::check with no self location, wraps any Error with the table, index and row location, and then calls add. The trees start empty, so every add is a random insert into a growing B-tree. check also looks up each unique key in the tree. Leaves split and are rewritten over and over. I want to split building into two phases. gather takes a row and its location. It computes the keys and refuses a missing required value as check does, but it skips the unique lookup. It then hands each present key with the row location to a per-tree SortedEntries, which sorts in bounded memory. addGathered drains those in index order, so each leaf is written once.

Unique checking moves into the sorted stream. Equal keys come out next to each other, so a repeat shows up there. A key whose columns are all NULL must still be let through, as check lets it through today, which is why I keep an all-NULL flag per tree beside the keys. To share the key work, I pull a keysOf out of check that fills the keys and all-NULL flags in place, and a refuseDuplicate that names the row holding the key first. Because the duplicate now surfaces after the scan, addGathered takes a callback with the Error and the row repeating the key. The builder then still throws its "do not fit index" message naming that row. The builder can also restrict the scan to the key columns.

Tests should cover building over many rows, so that sorting spills and the tree comes out correct and in order. They should cover a duplicate unique key being refused with both rows named, repeated all-NULL keys being accepted, and a required-value miss being reported for the right row.